The search windows are moving to lists that read their rows a page at a time as the user scrolls, instead of fetching every row up front. That leaves a query with an open cursor and transaction for as long as the window lives. Today nothing ties such a query to its connection's lifetime. Closing or destroying the connection while a list still reads from it can fail the detach or leave the query pointing at a dead attachment. I want these long reads to end cleanly, as end of data with the transaction rolled back, when the connection goes. A query that outlives its connection must be safe to destroy, and must refuse to open.

Right now FbConnectionData only knows about the queries that keep a prepared statement (keepers), and it frees those in dropPrepared() before a detach, before DDL, and in forget(). Any other query is invisible to the connection. That was fine while every read ran to completion in one call. A paged reader, though, keeps its FbQuery open with a live transaction between pages. close() or the FbConnection destructor then detach under it, and forget() releases the attachment under it. Later, when the model owning the reader is destroyed, FbQuery::~FbQuery calls close() on a statement whose attachment is already gone.

I'll mirror the keepers approach: a second list, longReads, holding the queries that have opted in. endLongReads() abandons each one, which probably ends the result as eof and rolls the transaction back. I'll call it next to dropPrepared() in close(), forget() and the destructor so the detach always comes after it. The destructor needs one more step, because the FbConnectionData itself is about to be freed. orphanLongReads() sets connectionGone on each query and clears the list, so no query later reaches into freed memory. I'll make the opt-in explicit, a setLongRead switch, rather than registering every query. Ordinary queries already finish within their call, and tracking them all would just add list churn. A long read also sets readOnly, since a read held open for minutes should not cost a write at commit. Switching it off leaves readOnly as it was.

There are a few edge cases. After a plain close() the queries stay on the list, so a later reconnect still covers them. The query destructor must first check connectionGone and return early, skipping both the unregister and close(). Otherwise it removes itself from the list, so an ended query doesn't leave a dangling entry. setLongRead must also be a no-op once the connection is gone, because d->connection can no longer be reached. open() on an orphaned query should throw FbError with "The database connection is gone." rather than crash. The header needs the new declaration and a comment saying the query may outlive its connection. The readers and search forms then turn this on for their queries, which is probably where the callers still need a look.

Tests should pin down four things. Closing a connection mid-read detaches cleanly and the reader then reports end of data. Destroying the connection before the query, and then the query, does not crash. Opening an orphaned query throws. Separately, the paged readers must return exactly the rows of a full read in the same order for any page size.